The object model still depends on the engine root's context type. Edit locks can be built from an EngineContext, and objects reach root services through ObjectServicesOf(EngineContext*), which goes through ObjectTreeOf. We want the object model to need only its tree. Objects should reach services from the tree itself. Layers above should be able to keep their own per-tree data for objects without the tree knowing their types. This keeps the object layer free of the engine above it.

Today the EditLock and EditReadLock each have a constructor that takes an EngineContext and forwards to ObjectTreeOf(context). ObjectServicesOf takes an EngineContext pointer and asks ObjectTreeOf for the tree's services. So the object layer has to forward-declare and know EngineContext. Callers such as ModulationSourceSelector and ServerObject start from GetEngineContext and then go back to the tree anyway. I am dropping the context constructors and making ObjectServicesOf take an ObjectTree pointer, which returns null when the pointer is null. Callers switch to GetObjectTree. For example, the selector's queued lambda now captures the tree and calls GetEngineThread on it directly.

Layers above still need somewhere to park things like FixedCostBudgetsOf's data. I don't want a typed member per layer, which would drag their headers back in. Instead the tree gets type-keyed ports. The key is the address of a function-local static in a template, one per port type. Storage is a fixed array of 8 atomic key and value pairs, so reads take no lock. SetPortEntry claims a slot with compare_exchange_strong. If another setter has already claimed that slot with the same key, I check `expected == key` and reuse it, so the same type never takes two slots. A lookup stops at the first empty key, which is fine because slots fill in order. Setting null keeps the key and clears the value. If all slots are used, an assert fires. Tests should cover these cases: GetPort is null before install, different types get independent slots, setting the same type again overwrites its slot, and null clears it.